The tests for shared memory and the named mutex only cover processes that close their handles properly. Nothing checks what happens when a process dies while it still holds a mapping and the lock. A crashed process must not leave stale bytes that a later creator sees as its own. It also must not leave a lock that nobody can take again. Separately, opening an existing mapping with a larger size than it really has should be refused instead of mapping memory that is not backed. I want tests that pin down all three behaviours.

The test file already re-executes itself with "--child=<role>", and RunChildRole dispatches to small helpers such as ChildSharedMemory, ChildNoSharedMemory and ChildTryLock. Each helper returns kChildOk, kChildFailed or kChildWrongState, and the tests compare the exit code that test::RunSelf returns. VanishesWithItsLastUser and AnotherProcessSeesTheSameBytes check that a mapping disappears once every user has closed it. Every child in those tests closes cleanly, though, so a process that ends abruptly is never exercised. The header still says Open "maps the whole view", which says nothing about an existing mapping that is smaller than the size asked for.

I need one more child role, "abandon", that behaves like a crash but still reports a readable status. It creates the mapping with kCreate, writes "STALE" into it, and takes the NamedMutex with Lock(0). Then it ends with std::_Exit(kChildOk), so no destructors or atexit handlers run and neither Close nor Unlock is ever called. I considered abort or raising a signal, but either would give RunSelf a platform-dependent status instead of kChildOk. Then the parent could not tell "the child reached the point of abandonment" apart from an earlier failure. Because _Exit skips stdio cleanup, I call std::fflush(nullptr) first so the child's buffered output is not lost. I keep both objects static so it is obvious they are meant to outlive the function and are never torn down on the way out.

Two parent tests share this child. SharedMemory.DiesWithAProcessThatEndsWithoutClosing expects kOpenExisting to fail after the child has gone. Then kCreate must report created(), and the first byte must be zero rather than 'S', so stale contents are caught. It also locks a NamedMutex of the same name with zero timeout. NamedMutex.AnOwnerThatDiedLeavesItFree does the reverse: it first requires Lock(0) to succeed, then checks that the mapping is gone too. Checking both resources in both tests shows that cleanup of one does not depend on the other being touched first.

The edge case I care about most is the dead owner of the mutex. On a system that reports an abandoned lock as a special wait result, that result has to count as acquired. Where locks live in shared state, the implementation probably needs some way to notice that the owner is gone. Whether the current NamedMutex and SharedMemory already do this still needs a look. If they don't, these tests will fail until they do, which is exactly what the tests are for.

For the size check, AnExistingMappingSmallerThanAskedForIsRefused creates a 64-byte mapping. It then asks for 1 << 20 bytes under the same name with kCreate, and expects false and valid() to be false. Mapping past the real end of the object is likely to fault on first access rather than fail cleanly, so refusing up front is better. Reopening with the matching 64 bytes via kOpenExisting must still work, so the check only refuses the oversized request and does not break plain reopening.

Outside the tests, I update the comment on Open to say it maps `size` bytes and fails when an existing mapping is smaller. The implementation may need the matching size check, which I still have to confirm. The new test also needs <cstdio> and <cstdlib> for fflush and _Exit.